The texture manager test that checks failure messages builds its over-wide PNG, BMP and JPEG fixtures by writing `maxSize + 1` over and over, once in every size calculation. The repetition makes the test hard to read and easy to get wrong when editing. The width that is one past the limit should be stated once and reused, and the test should keep checking exactly what it checks now.

In FailuresShowTheReadersMessageThenTheFileName, the test reads GL_MAX_TEXTURE_SIZE into maxSize. It then spells out `maxSize + 1` in several places: the PNG width and its byte count, the BMP width and its row buffer (`* 3 + 3`), and the JPEG width. If someone edits one of these and misses another, the fixtures could quietly stop agreeing on their width. I'll compute a local `const int wide = maxSize + 1` once and use it everywhere. The byte sizes stay `std::size_t(wide) * 4` for the PNG and `std::size_t(wide) * 3 + 3` for the BMP, and the fill values and heights are unchanged.

This is a readability cleanup only. The files written, the loop over them, the expectation that createTexture returns 0, and the collected transcript all stay the same. Any expected-text comparison later in the test should therefore still match without changes, though I'll rerun the test to confirm the fixtures are byte-identical in effect.